Two gaps appear when the vault is opened. If unusable unfinished changes in the store cannot be set aside, the unreadable-store message says nothing about them, so the user cannot find and deal with them by hand. Also, a restore killed at its very end leaves things beside the vault. These should be cleaned up when the app starts.

Today unreadableText builds its sentences from the Store::Problems it gets. When unusable unfinished changes were set aside, it names them and the set-aside folder under the store. But the problems can now also carry a notSetAside list of changes that could not be moved. Those are dropped without a word. I add a sentence for them. Each relative name is joined to the store path so the user sees a full path for every leftover, and the list follows the same comma-joined form as the set-aside sentence. I keep it separate from that sentence because the two cases call for different actions.

For restores, the Restorer now leaves an unfinished mark beside the vault and staging folders named like ".store.restor*-*". A restore killed after its last move leaves these behind. Since AppModel opens the vault, I call Restorer::sweep(paths_) right after loading the policy and before connect(), so the store is read only after the sweep. Whether sweep can throw or touch anything still needs a look in Restorer. A test should check that the new sentence lists full paths, and that a leftover of a killed restore is gone once AppModel is constructed.